Today the game loads the word list by reading the whole file into one string, and only then parses it. The full list therefore sits in memory twice, once as raw bytes and once as parsed words. For large word lists this wastes memory and time. The word list should be parsed while the file is being read. Reading must still refuse directories and non-regular files and report errors as readable messages.

Right now readFile opens the path non-blocking, checks with fstat that it is a regular file, then reads into a FileContents string. It sizes that string from st_size plus one and doubles it when it fills up. Errors come back through the struct's error field, built by a small failure helper. Whoever calls it owns the whole buffer, and WordList::read then copies words out of it. I want readFile to stop owning the storage. Instead it should hand each read's bytes to a caller-supplied FileSink, which has three calls: expect, space and filled. readFile returns just an error string, empty on success. The open, fstat, directory, "not a regular file" and EINTR handling stay as they are. The end-of-file test on a zero read also stays. I considered adding a chunk callback instead, but that would still make readFile pick a buffer and copy it. Letting the sink provide the space lets a parser read straight into its own buffer.

Callers have to change. The game, the benchmark and the tests probably go through a word-list-specific wrapper around a WordList reader. The benchmark needs a whole-file sink that keeps the old grow-by-doubling behaviour. The parser now sees pieces, so tests must cover lines longer than one read buffer, a CR LF split across two reads, and byte order marks split across pieces. Feeding arbitrary small pieces should give the same result as one whole read.